The comments at the top of the CLI's main file and beside its application setup are out of date. They say pack needs Qt's GUI library, and they say only report paints, although album paints too. They should name the verbs that need it, so readers don't misjudge either build.

In the TESSELLON_CLI_PAINTS build, main already creates an application object for "report" and "album" and sets QT_QPA_PLATFORM to offscreen when it is empty. The comment next to that code still says only report paints. The file header says the painting build runs pack, picture and stats because their code reaches the GUI library. That is no longer true for pack. The picture store is being split so that reading images lives in picture_adding.cpp and renumbering needs only QtCore. The launcher also stops handing pack to tessellon-cli-report. So pack now runs in the plain tessellon-cli.

I only need to change comments here. The header and the inline note should list album among the verbs that paint, and picture and stats among those that reach the GUI library. Pack should drop out of both. The launcher's own comment covers Tellico's libzip reason, so I leave that there. No behaviour in this file changes. A useful test, in other files, would be that pack runs in tessellon-cli without handing off and still renumbers pictures.